Our code mixes Spanish helper names with English ones, which makes it harder to read and navigate. The project-level helpers used when a font is selected should get English names, so the API reads consistently for contributors. Behaviour must stay exactly the same.

In this file, textoFuente maps an Opletra index to one of four font texts through a bounds-checked array lookup. Opletra_Click stores the index and tipoletra, loads that font, and always re-renders the sign. seleccionarOpletra runs the handler only when the index differs from the current selection. None of that logic needs to change. The aim is naming only: textoFuente becomes fontText and seleccionarOpletra becomes selectOpletra. Opletra_Click keeps its name, probably because it mirrors the button handler that the toolbar controller also exposes under that name.

The declarations in the header have to change along with the definitions. Every caller must follow, so I still need to check the start-up routine, the offscreen sign in the CLI, the toolbar controller and the test fixture. Those are being renamed in the same sweep (arrancar becomes startUp, Arrancado becomes StartedState, and so on). Fields such as opletra, tipoletra and refresco, and the font constants, stay as they are. This way the rename is a pure API relabel and no stored state moves. The existing composition tests pin this down. They already check that a font change redraws and sets tipoletra to index + 1. They also check that the default start-up state is unchanged, and they only need to compile against the new names.